The read-only-folder test for the ini file is skipped whenever the tests run as root, as they do in containers and CI, so that behaviour goes unchecked there. The test should run as root too and see the refusal a player would. Tests also need an easy way to check that a folder's contents are left untouched.

Today the IniFile read-only test checks geteuid() and skips when it is 0, because root's CAP_DAC_OVERRIDE ignores folder permissions. I want the test helper header to offer a scoped guard instead. The guard reads the thread's capability sets with capget, saves all six words, clears CAP_DAC_OVERRIDE from the effective set, and puts the saved sets back with capset on destruction. It acts per thread, and only the effective bit changes, so restoring it is allowed. If capget or capset fails, the guard records that nothing changed and does nothing. Dropping the override is harmless for an ordinary user, because the permissions already apply to that user. The guard must not be copyable, or the sets could be restored twice.

Other helper changes go with it. TempFolder's destructor has to make every subfolder writable again before remove_all, or a folder left read-only could not be cleaned up. I also add Snapshot, which maps each path under a root to its bytes or to "<folder>", so a test can compare a tree before and after an operation. The test itself should run under the guard, confirm that the write fails quietly, and confirm that the file is unchanged.